Start-up reconciliation of the asset database is slow on installs with many assets. Every built-in and installed asset folder is listed, stamped and, when new or changed, read and sized one after another on a single thread, so a large collection keeps the daemon busy long after launch. I want the scan to use the machine's processors for this folder reading and to finish sooner. The outcome must not change: local copies still win over built-in ones, unchanged folders are still not re-read, and unreadable folders still give the same warnings in a predictable order.

Today `Reconcile` walks the built-in packs and then `UserData/local`, and calls a `consider` lambda on each folder as it finds it. That lambda does everything at once. It computes `AssetConfigStamp`. Unless `full` is set, it looks in `folderIndex_` for a record whose `configStamp` and `folder` still match. If there is none, it calls `ReadAssetFolder`, which reads the configuration and sizes the folder. Then it merges the result into `found` and `fresh`, and on failure it logs and posts `PostUnreadableAssetFolder`. The disk I/O and the bookkeeping are interleaved, so the slow part cannot be spread out.

I'll split the work into three phases. First I build a list of candidates, each with its source and relative path, in the same order as now: built-in first (a pack that is itself an asset, otherwise its sub-folders), then the local folders. I remember `builtinCount` so the two groups can still be told apart. Second, a reading pass fills in each candidate on its own: the stamp, whether a matching record is already known, and otherwise the read record, its size and any failure reason. Third, the existing merge runs serially over the filled-in candidates. All effects on shared state stay in that last pass: `found`, `fresh`, the log lines and the posted results. So the override rules and the order of warnings do not depend on which thread finished first.

For the reading pass I'll use a small pool of `std::thread` that takes indices from one `std::atomic<size_t>` counter. The calling thread does work as well, and all threads are joined before the merge starts. Under 64 candidates I stay on one thread, because thread start-up is not worth it there. Above that I use up to 8 threads, bounded by `hardware_concurrency`, which can return 0, hence the `max(1u, …)`. I prefer this to a thread per folder or to `std::async`: the number of threads stays fixed and there are no per-task futures. The reading pass does touch `folderIndex_` and `FindLocked`, but only to look, under the lock this thread already holds. Nothing writes to them until the merge, so concurrent reads are fine. That invariant is worth a comment.

While I'm here I'll stop listing each folder twice. `ListAssetConfigs` gives the configuration path once, and then `AssetConfigStampAt` and `ReadAssetConfigAt` work from it. That fits the reworked listing helpers in the config reader. `FolderSize` is still called for folders that are read, now inside the parallel pass.

Some edge cases. A folder with an empty stamp is skipped in the merge, as it is now. A known folder sets only `rec.kuid`, and the merge uses that KUID without adding it to `fresh` (it erases any earlier entry instead), as before. A failed read keeps its reason, and the warning is posted with `root_.Path(rel)`, the same absolute path as before. One visible difference: "Scanning built-in assets" is now said before all the reading, and "Scanning installed assets" comes only once the merge reaches the local folders. So progress text no longer tracks the disk work exactly. That is acceptable, but the other callers of `say` probably deserve a look.

Tests should show that the outcome matches the serial behaviour. A local copy must override a built-in asset with the same KUID. Unchanged folders must not be re-read unless `full` is set. Unreadable folders must produce warnings in folder order. And the database must come out identical for a collection below 64 folders and one above it, so both the single-thread and the pooled paths are covered.